The voucher code has its own private case-insensitive text comparison helper. The runtime layer already offers the same check, and the numbering code already has a helper for matching a value against a list of codes. I want one shared comparison used throughout voucher handling, with no local copies, and the behaviour must stay the same.

Today `voucher::detail::mismoTexto` wraps `vb::StrComp` with `CompareMethod::Text` and tests for zero. `flagActivo`, `corriendoPrograma`, the `ContextoGrillas` predicates, the grid setup and the load steps all route through it. The load file also keeps its own `esTipo`, which loops over C-string codes calling it. Both duplicate what the platform runtime and the numbering code already provide. So I drop `mismoTexto` from the detail header and source and call `vb::sameText` directly. The header needs the runtime text include, because the inline `esStock`/`esVentas`/`esCompras` use it. In the load file I replace `esTipo` with `numbering::detail::enLista` from the numbering internal header. The `using detail::mismoTexto` lines go away.

The risk is that the comparisons differ. I assume `sameText` ignores case exactly as `StrComp` Text mode does, but I still need to confirm that. I also need to check that `enLista` neither trims nor does anything else beyond a case-insensitive match. Callers that trim, such as the `OT` check in `grillaTareas`, keep doing so explicitly. Tests should pin down that `flagActivo` accepts "si" and "Si", and rejects " SI" because the value is untrimmed. They should also check that `contextoGrillas` gives the same results for lowercase TC.